Items a transmitter worker takes off the queue can vanish without a trace. When a sender throws, the worker records as failed only what is still left in its list, so items the sender had already taken out and was holding are lost. When the job is aborted partway through a batch, the items not yet sent are dropped without being recorded at all. Every item a worker takes must end either sent or recorded as failed, with a reason that says why. Otherwise the failures file and the job's counts understate what was not indexed.

Today OnEvent loops. Each pass pulls up to GetMaxItemsPerTransaction items into a plain std::list through GetQueuedItems and returns once that list comes back empty. Otherwise it picks a sender by mode: VM, SP, audit with a URL, metadata only, or content push. Any exception is caught, turned into the batch's error, and followed by RecordItemsAsFailed on the list. After each batch an abort check ends the thread.

The flaw is who owns the items once the sender has them. SendItemsWithContent pops items off the front and parks folders and stubs in a local metadata list. When it throws, the catch in OnEvent sees only what is still in lstItems. The parked and half-handled items are gone. On abort, the content sender breaks out of its loop and leaves the rest of the list unrecorded. OnEvent then returns, and nothing records those items either.

I want the items owned by an object that outlives every sender path and, when it goes away, records whatever it still holds as failed. CItemBatch, created per pass in OnEvent, does that. Senders settle each item as sent or failed, or move it into another batch. The metadata batch in the content sender carries its own reason for items left behind there. I considered keeping a copy of the list to fail in the catch. That would record items a second time when they were already sent or failed. Wrapping each sender in its own try/catch would duplicate the logic five times and still miss the abort path. With ownership in the batch, the catch and the abort branch only need SetReason, so the record says why: an exception, or an abort before sending. I also pull the mode dispatch into a SendBatch helper so the try block stays small.

Edge cases to watch. An empty batch must still return without recording anything, and OnEvent's early return depends on IsEmpty. Items the sender already failed must not be failed again when the batch is destroyed. The content sender reads GetFailedCount at the start for this reason, and that accounting still needs a check against the batch's internals. On abort inside the content sender, FailAll settles the remainder explicitly.

Other code has to follow. The header declares batch overloads next to the list forms, and the list forms stay for other callers: they wrap their list in a batch and clear it. The web-service stubs fail through the batch with their own message, and the metadata, audit and content senders get batch versions. Tests should cover several cases. A sender that throws midway should leave every unsettled item, including parked folders and stubs, recorded exactly once. An abort mid-batch should record the untaken items with the abort reason. A normal run should record nothing extra, and an empty queue should record nothing at all.